The export tests check CSV and HTML in two separate tests that have drifted apart. The HTML test checks only some of the values the CSV test checks. It skips the gig time and length, the empty time on the second row, the multi-line venue on the third row, and the 21-column width of every row. PDF text is extracted two different ways, and one of them does not ask for UTF-8. Many checks repeat the same "contains" line over and over. I want every outside reader held to the same expected values, with PDF text always read as UTF-8, without weakening any existing check.

Right now the CSV test parses the export through Python's csv module. It asserts four rows, a 21-column header from "Gig date" to "Notes", 21 cells in every row, and ten specific cells, including the tricky venue, business name and notes, the empty second-row venue and time, and the "Back door\nsecond floor" venue on row three. The HTML test reads the table with ReadHtmlTable but checks only six of those cells. It uses EXPECT rather than ASSERT on the title count and never checks the row widths. So an HTML regression in the time, length or multi-line venue columns would pass unnoticed. The two lists were written separately, and nothing keeps them in step.

I plan to merge the two tests into one. It exports HTML and CSV, builds a small array pairing a format name with its parsed Table, and runs a single table of (row, title, expected) cells against both. SCOPED_TRACE carries the format name, and each cell failure reports its row and title, so a failure still says which reader and which cell. ReadHtmlTable reports its error through an out string, so I parse HTML up front and assert the error is empty before the loop. The CSV byte checks stay: the BOM followed by "Gig date,Gig time,", four CR LF pairs, and a trailing CR LF. The HTML byte checks for the meta charset and title move in alongside them. A separate parametrised test or a typed fixture is another option, but two formats and one shared expectation table don't justify that machinery. A plain loop with a trace is easier to read.

PDF extraction is the other inconsistency. The page-number test calls RunTool with "-enc UTF-8". The empty-table test calls pdftotext with only the path and "-". That happens to work for the ASCII strings it checks, but it leaves the encoding up to the tool's default. I'll add a PdfText helper that always passes "-enc UTF-8" and writes to stdout, and use it in both places. The empty-table test then reads text the same way as the main PDF test, and its assertions ("Page 1 of ", "Gig date", no "Plain Hall") don't change.

The repeated substring checks can collapse into an ExpectContains helper. It takes a QByteArray and an initializer list of C strings and reports each missing part by name. The styles.xml checks, the frozen and landscape sheet checks, the RTF escape, font table and PAGE/NUMPAGES field checks, and the HTML stylesheet checks all use it. The stylesheet is a QString, so I convert it with toUtf8. Its expected parts are ASCII, so matching against bytes gives the same result. Moving the RTF field checks into the earlier group is fine because the tests just use EXPECT_TRUE on the same bytes.

One subtlety: the old styles check printed the whole styles.xml when the date format was missing. The helper prints only the missing part. I accept that, because the part names the exact format code. In the spreadsheet test I also move the text() checks for D2, F2, U2, U3 and T4 up next to A1 and U1, so all the text checks read together before the numeric ones. Their order doesn't change what they test.

Nothing outside this test file should need to change. Afterwards, CSV and HTML must both give four rows of 21 cells each, with the same ten cell values. PDF text must be read as UTF-8 everywhere. Every substring check that existed before must still be there.